The focus ring on picker chips shows when it shouldn't and can't be seen when it should. It appears as soon as the window opens and hands the picker its first focus. A click picks a chip but leaves the ring on whichever chip was tabbed to before. On the selected chip the accent ring is drawn inside the chip, over its accent fill, so it nearly disappears. The ring should show only for focus that comes from the keyboard, never stay behind after a click, and stand clear of the chip so it reads the same on lit and plain chips.

Today each chip draws its own ring in its paintEvent whenever hasFocus() is true. It strokes a capsule on the chip's own rect() in the accent top colour at focusRingWidth. That has two faults. First, hasFocus() is true for any focus, including the focus a window gives its first control as it activates, so the ring shows with no keyboard use at all. Second, the stroke sits inside the chip's bounds, so on the selected chip it falls on the accent gradient the picker paints under it and blends in. The chips also use Qt::TabFocus, so a click never moves focus. Tab to one chip, click another, and the ring stays on the first.

The kit is moving its controls onto a shared FocusRing helper: watch() a widget, then ask shows() instead of hasFocus(). The link button, colour well, stepper, symbol button and capsule button all do this, and I want the chips to match so one rule decides when rings appear. Moving the ring off the chip is the other half. The picker already paints the lit background through a Modifiers part, and the capsule button draws its ring in a part.over pass grown by a gap plus half the pen width. So the picker gets an over painter that walks m_chips, skips those where FocusRing::shows is false, and strokes a capsule around each chip's geometry, translated into the part's rect and grown by focusRingGap plus half of focusRingWidth. I could instead pad each chip and draw outside its content, but that changes chip sizes and layout. Drawing from the parent avoids that.

Because the parent now paints the ring, the chip has to tell the picker to repaint. The watch callback calls picker->update(), and overriding focusInEvent and focusOutEvent to update m_picker covers plain focus moves. I expect focus coming from a click to be a case the helper is meant to leave unringed, so switching to Qt::StrongFocus lets a click move focus onto the chosen chip without a ring, and no ring is left on another chip.

The shared focus-ring test should pin this down for the picker in both light and dark: no ring after the window activates, a clearly visible ring after keyboard focus, including on the selected chip, and no ring after a click, the picker being one of the controls that take focus on click.